Loading an all-presets file that holds values beyond the fields' ranges pops up the out-of-range notice twice, once for the immediate redraw of the output strips and again when the lock-state refresh redraws the screen. One load should give the user one notice.

Today ReadAllPresetsFile holds a CNoticeBatch for its whole body. The out-of-range notices that RefreshOutputStrips raises are gathered and shown when the function returns. The lock-state message posted afterwards then refreshes the screen again and reports the same values a second time. I don't want to drop the later refresh, because it is the one that reflects the final lock state. So I'll keep the immediate refresh, wrap only it in a quiet batch that discards notices asked for while it is open, and let the posted refresh do the telling. Notices gathered before the quiet batch opens must still be shown, and any batch the refresh opens itself has to nest correctly inside the quiet scope.

The function-wide batches in both ReadPresetFile and ReadAllPresetsFile seem unneeded, probably because each refresh already opens its own batch. Worse, they hold every other notice from the read until the function ends, so I'll remove them. A test should load an out-of-range all-presets file and count exactly one notice, and check that a single preset read still reports its notices.